Once the server is lost part-way through a collection, every later call of the same collector object goes back to it. Each call waits out its bounds again, writes another failure line and can pop another bind-failure box. The caller then lists the same failure over and over in its bind-error message. A page the database refuses also leaves the inventory incomplete, yet it is not reported as a cut collection. What is wanted is that a cut collection asks nothing more of that server, reports its failure once, and treats a refused page like a lost server.

Today `NoteServerLost` records only the first loss, and only for the two codes E_SERVER_NOT_OPERATIONAL and E_CANCELLED. It is set in `cut_` so that the outcome interface can report the collection as cut, and nothing else reads it. `Guarded` runs every call's body regardless, so each later call binds the server afresh. When `InitializeVariables` cannot bind, it logs, sets `BindErrorHint` and always shows the vbInformation box. Its site search also goes on listing organisation, site, configuration and server containers after the server has gone, and each listing waits out a bound. A refused page sets `failure_.database` and ends that call through `EndStoppedCall`, but nothing marks the collection as cut, so the callers go on as if the inventory were whole.

I want the object to remember whether it ever bound its server. I'll add `serverBound_`, set right after a successful `BindPath`. A later bind that fails with a loss code then means the server was lost during this collection. In that case I skip the message box, because the caller reports the cut once at the end, but I still log the failure and note the cut. I'll split the code test out into `IsServerLoss`. I'll also add `NoteCut`, which records the first cut together with `partWay` (was the server bound by then) and the server name from `BoundServer`. `EndStoppedCall` calls `NoteCut` when the failure was the database's, so a refused page cuts the collection just as a loss does.

For the short-circuit, I could make each frontend stop calling once the outcome says the collection is cut. But there are two callers, plus any other COM client, and the collector's own methods would still go to the server. Doing it in `Guarded` covers every method in one place. A call for the same server after a part-way cut returns at once, with `BindErrorItem` built from the cut's number and description and no log line. A server the object never reached leaves `partWay` false, so each call still tries it, as before. A call for a different server is also not affected.

Inside `InitializeVariables`, the site-search lambda returns an empty list once `cut_.set`, so nothing more is listed after a loss. If the search then ends without a result, and the cut happened during this call (`cutBefore` false, `cut_.set` true), the set-up failed because of the loss. That deserves one log line naming the site search, the path and the credential. A cut that was already there before the call must not add a line.

The callers need matching adjustments. Both `GetAllInfo` versions skip the MAPI mailbox section once the collection is cut, since that part talks to the server outside the collector. They compute the cut through one small lambda that is used both there and at the end. `ShowRetrievalBindErrors` drops every item whose failure equals `collectionCut_`, because the closing message already tells it. The header comments on `cut_`, `EndStoppedCall` and `Guarded` need to describe the new behaviour.

Tests should pin down that a call after a part-way loss returns the very same error text, with zero connects and searches and no new log lines. The existing tests that expected a healed server to be collected by the same collector now need a fresh collector, because the old one deliberately stays cut. The refused-write test should probably check that the outcome reports the collection as cut.